Deleting a shooter from the master list is handled on its own, apart from the result entry window, so the two windows can behave differently, for example when the cursor sits on the new-row line with no current row. Both windows should delete alike: same question, same outcome, and nothing asked or changed when there is no row. Separately, opening the master list again from the main window menu right after closing it should work at once, without waiting for the earlier list window to be deleted.

Today `openList` in the test flushes pending `QEvent::DeferredDelete` events before it triggers `mnuEditGesamtliste`. The comment says why: a list closed earlier is deleted first, as the event loop would have done by then. Without that flush, `findList` could probably still find the closed list that is waiting for deletion, or the menu action could act on it. I want opening the list to work straight after closing it, the way a user can reopen it at once. So the fix belongs in how the main window opens the list and finds an open one, not in the test, and the flush and its comment go. Any other helper that relies on the same flush still needs a look.

For deleting, the master list has its own case, pinned by the row "delete on the new-row line: nothing": on `@3:Schuetze` with `!Yes` queued, `#mnuEditDeleteSchuetze` asks nothing (`?boxes 0`) and leaves every entry. I want both windows to run the same delete logic. Then that rule is the result entry window's rule, and it is better checked once for both windows than repeated here, so I drop that row and note in the comment that nothing is asked without a current row, as in the result entry window. The shared test should cover both windows, and I still need to confirm it covers the new-row line.

The rows that stay still pin the list-specific behaviour: the question text "Soll der Schütze  wirklich gelöscht werden?" with its double space when the name is empty, a club typed for Zander ("SV Süd") stored before any question, the competition file left alone, and "delete all" clearing the master list, the names and the entered state.